When the program closes or crashes in the middle of a crawl, the rows gathered so far and the place the crawl had reached are gone. Clicking "搜索" also wipes rows that were never exported or saved, and it does so without warning. On the next start the program should offer to restore an interrupted crawl and continue from where it stopped. If the user declines, the rows should be kept as a "|" list in the data folder and the user told where it is. A new search should ask before it throws away unsaved rows. There should also be an opt-in "只要新公司" box that skips companies seen in earlier searches and shows how many were skipped.

Right now the search button calls session_->StartSearch() directly through RunGuarded, so any rows in the table are cleared without a question. The session is built with a plain CrawlSessionSetup, which carries only hosts and the data folder and has no journal. Since nothing records progress, an interrupted crawl cannot be recovered. I will turn the journal on in the session setup with origin "window". A journal write error should be reported once, deferred through a zero-delay timer, and the crawl should keep running without the journal. I will add a public OfferRestore() on MainWindow that the startup code can call. Yes restores the rows and resumes right away. No writes the rows out as a "|" list and reports the file name. A private Search() will check UnsavedRows() and confirm before it calls the session.

The new-only checkbox goes into the search bar next to autosave and is off by default. Toggling it forwards the state to the session and shows or hides a permanent status-bar label, which the session's known-skipped handler keeps up to date.

The tests should cover several things. With Yes, the row comes back, the window navigates to the next unread link, and the search bar fields are filled from the journal. With No, exactly one list file exists with the expected content, and a second OfferRestore asks nothing. The search button should ask, and return without starting when the answer is no.